Opening the theme view still goes through a landscape-printer check that can never trigger, and it names the document after a "Thème.rtf" file that is never written. This dead setup clutters the document start and ties it to the context and dialogue service for nothing. The document start should only set up the page, with the theme display unchanged.

Today CommenceDocument takes the context, the page control and the dialogue service. It resets the left margin, switches to landscape and sets planche.FileName to the application directory plus "Thème.rtf". It then shows a warning if planche.Error() returns 7. But ControlePage::Error() is a stub that always returns 0. Its own comment says PDF output and the screen always support landscape. So the warning can never appear, and FileName appears to be a leftover from an older RTF export. I'll remove both members from ControlePage and drop the check and the name assignment.

That leaves CommenceDocument needing only the page, so its signature shrinks to the planche parameter, and the call in DessineTheme changes to match. Any other readers of FileName or Error() across the project still need a search, since they would stop compiling. The rest of the setup stays as it is: the margin reset, the landscape switch, NouveauDocument and the font choice. In the ControlePage tests, the landscape test asserts Error() == 0, so that assertion goes. The remaining checks that width and height swap are what should pin the behaviour down.